In the line editor, when a line fails to load (its section is missing from the store, or a network number is missing or not stored as an integer), the grid keeps showing the previously displayed line. The Save button stays active, so saving writes that other line's terminals and names into the broken line and overwrites what is really stored there. After a failed load, saving should not be possible, even by a direct call to the save handler. Stepping on to a line that loads should make saving available again.

Today `LoadLine` clears `isEdit_`, opens the store and asks `LoadLineComposition` for the line. If that returns a composition, it calls `Show`. If it throws a `TStepError`, the error text goes to `ShowMessage`. Nothing happens to the controls on either failure path, so the grid still holds whatever was shown before. `BitBtn1Click` reads the controls through `FromControls` and writes them to the current line without asking whether they belong to it. Suppose line 1 is open and line 2 has a bad `NetNum7`. The user steps forward, sees the message, presses Save, and line 2 now holds line 1's terminal type, network numbers and names. The same happens without any message when line 2's section does not exist, because `LoadLineComposition` then returns an empty result and does not throw.

One obvious alternative is to clear the grid, or fill it with defaults, when a load fails. I reject that: saving a cleared grid would still overwrite the store, this time with defaults instead of line 1's data. The stored values of line 2 are partly valid, and only the faulty entry needs fixing. The store's own message already names that entry, so the right repair is to fix it in the store. My plan is to leave the grid untouched and make saving impossible until a line actually loads.

I track a flag that is set only when `Show` has run on a loaded composition. `LoadLine` ends by calling a small helper that stores the flag, enables or disables the Save button to match, and sets a tooltip naming the line that did not load. The tooltip tells the user why the button is grey. Disabling the button alone is not enough, because `BitBtn1Click` is reachable directly, so it must also return early when the flag is off. Stepping to a line that loads goes through the same path and switches saving back on. The editor never gets stuck after visiting one broken line.

The edge cases are the three ways line 2 can be broken. The section can be missing entirely, which gives no message and no exception. `NetNum7` can be missing. `NetNum7` can be written as the string "7" instead of an integer, which the store probably rejects as a type mismatch and reports by name. All three must end with Save off.

For the test I build a store where line 1 differs from the defaults everywhere: terminal type true, network numbers 10 plus the slot, names "Линия 1, n". Line 3 is sound, and line 2 is broken in one of the three ways, as a parameter. Inside the modal hook the test does four things in order. It records that Save is on for line 1. It steps to line 2 and records Save off. It calls `BitBtn1Click` directly and steps to line 3, recording Save on. Then it cancels.

`Run` must return false, since nothing was saved. The message-answering timer is held in a `QPointer` and deleted afterwards, which needs the include. For the missing-key case there should be no message, and the section must still not exist. For the other two cases the message must mention `NetNum7`, and line 2 must still carry its own stored values: terminal type false, `NetNum1` zero, `NameP1` "Продукт 1". None of line 1's values may appear there.